When I delete selected routes, the confirmation is the same generic "delete selection" question even if some of those routes carry points of interest. Those points are deleted along with the routes, silently. The question should warn that the points of interest go too whenever any selected route holds some, and stay plain otherwise.

Right now DeleteRoutes asks one fixed question whenever there is a selection: the Warnings/DeleteSelectionConfirmation text, captioned "Routes", with MB_YESNO | MB_ICONEXCLAMATION. Only an explicit Yes carries on. The text never changes, so the user is not told that deleting a route also drops its points of interest. The test expects the project POI count to fall to zero after the delete. I keep the single dialog and its Yes-only rule. Before asking, I walk TntListViewRoutes' items and stop at the first selected row whose route, from ProjectSynchronizer->GetRoute(i), has GetPOICount() > 0. That choice only picks the text key: DeleteRoutesWithPOIs instead of DeleteSelectionConfirmation. I rely on list row i lining up with route i. GetRoute may probably return null, so I guard for that.

The new DeleteRoutesWithPOIs key needs a translation entry. I'll check where the Warnings strings live. The test sets up three routes and adds a POI to route 1. Deleting row 0 should show the plain text. Deleting row 1 should show the POI text with caption "Routes" and flags 52, and answering No should leave "R0,R1,R2" and one POI. Answering Yes should leave "R0,R2" and no POIs.